The export reads rows from damaged or foreign databases silently. Today nothing reports times that go backwards, times that are not finite, or a table whose row count differs from its MessageCount. The export should say so once per table, in one line naming the table and the row (its rowid) or both counts, and still export the rows as stored. Without the row, nobody can find the bad data.

Today the RowStream constructor runs each message's SELECT through InRowOrder(db, sql, L""), which orders the rows by storage order. Nothing in the stream lets a caller name the row it is on. To report "at row N" for the first table, I need its rowid alongside the columns. So I split each SELECT at its last " FROM " to get the table name and ask RowNumberOf for that table's row column, its after-table text and its ordering. I put the row column at the end of the first select's column list only, so the column indexes that read.columns refers to do not move, and the column check after the loop still holds. I append afterTable and order to every select. I record the table name as UTF-8 and the row column as numFields() - 1 of the first query.

The header needs Table() and Row() accessors. Callers elsewhere then detect the damage and print the line. Tests should cover times that go backwards with and without the time index, +inf without it and NULL with it, and mismatched counts, including one 2^32 too high. They should run in grouped, per-channel and resampled shapes, expect each message reported once, and expect nothing for an intact message. The full-disk test's expected output also gains a backwards-time line.